The play-movie test only checks that at least nine milliseconds were slept while the movie ran. A loop that slept too long, or polled the position more often than needed, would still pass. The test should pin down exactly how the play-to-end loop behaves.

The test currently asserts that `platform->clock.sleptMilliseconds` is at least 9, with a comment saying the loop pumped while the position was below the end. That is only a lower bound. A play loop that asks for the position twice a pass, takes an extra sleep after reaching the end, or sleeps longer each pass would all satisfy it. Other tests in the suite are being tightened the same way, with `SUCCEED()` replaced by real checks, so this one should state the exact shape of the loop.

The expected behaviour is one position query per pass. Nine passes find the position below the end and each gives the machine one millisecond. The tenth pass finds the end and stops without sleeping. So I assert that `positionQueries` equals 10 and that the slept time is exactly 9, using `EXPECT_DOUBLE_EQ` because the clock value is a double. I rewrite the comment to describe this. The fixture probably needs a counter for `positionQueries` that the fake movie's position call increments; I still need to check where the fake reports its position. The existing checks on stop, close and the absence of seeks stay as they are.